The cheque-writing window always prints the customary capital forms for the amount and the date. Banks that follow the People's Bank payment-settlement rules want the standard forms instead. When the 角 after 元 is zero and the 分 is not, the amount needs an added "零". The days 10, 20 and 30, and the months before October, also take a leading "零". Users want a "规范大写" tick box so they can choose those forms. They also want a way to check alignment on plain paper before spending a cheque: a calibration sheet that shows a ruler and where each item will land.

The form table lays out the FraWritein frame with the payee boxes and Chkisinlistman on the row at px(72), with nothing at the right of the row at px(20). Frame1 has only the 预览 button (Cmdpreprint) at px(319), px(245). The capital text comes from the window, and there is no setting for which form to use. The new check box Chkstandardcapital goes at px(240), px(20), sized px(84) by px(20). The new button Cmdcalibrate goes just left of 预览 at px(253), px(245), the same size. Both carry a tooltip that explains the rule or the purpose, because the rule is easy to forget.

The table only declares the widgets. Their behaviour belongs with the print code. Clicking Cmdcalibrate takes the cheque snapshot, stops if the cheque has no layout, and opens the calibration sheet in a print preview. It never goes straight to the printer. The snapshot records the window's capital form, and the option is loaded from the settings file under "规范大写" before the capital dates are mirrored. The check box also has to join the tab chain, placed right after Chkisinlistman. Otherwise keyboard users skip it or land on it out of order.

Tests should pin down the following. Ticking the box switches the window to the standard form. With the box ticked, a customary amount such as 壹万陆仟肆佰零玖元贰分 is refused with a message that starts "大写金额". A customary day of 贰拾 is refused with a message about the date's day. Only 零贰分 together with 零壹拾 and 零贰拾 prints to the office printer. Clicking the calibration button on the parameter panel opens a preview dialog and prints nothing.